When a link dialog opens on a link whose switch still exists but whose entry, such as a LAG name, no longer does, the choice starts on "none". Pressing OK then drops the link without the user ever seeing it go. Instead, the switch should stay chosen, so that OK keeps a link the user can see.

Today initial_link_choice finds the candidate whose switch_name matches. If the entry is not in that candidate's entries, it returns an empty LinkChoice, the same as when the switch itself is missing. The dialog then shows nothing selected, and read_link_choice on that choice gives no link, so OK silently removes it. The cause is that a missing entry is treated the same as a missing switch. I'll keep the switch index whenever the switch is found. If it has entries, I'll pick the first one, which is what a change of switch would give anyway. If it has none, I'll return the switch with a nullopt entry. Only an unknown switch still starts on none.

The test I'm renaming should cover all four cases. A present entry is kept as is ({0,1}). A missing entry on B becomes {0,0}. A switch with no entries gives {1, nullopt}. An unknown switch gives the empty choice. It should also check that read_link_choice on the B/Trk9 choice succeeds and yields ChosenLink{"B","Trk1"}, so OK keeps a link. The dialog code that consumes the choice probably needs a look to confirm it handles a nullopt entry with a chosen switch.